The header comment of the command-line tool lists only the plain `convert --dest DIR ... FILE...` and `info` forms. The tool also has `inventory` and `render` commands, and `convert` takes more options. The comment should show every command with its real options, and say where they are read and where `--help` gets its text.

Today the header calls the tool just "the converter for scripts". Its synopsis gives two forms: `convert --dest DIR [--settings FILE | --ini FILE] FILE...` and `info FILE...`. The commands have moved on since. `RunInventoryCommand` and `RunRenderCommand` now take a parsed `CommandLine` instead of the raw argument vector. The inventory code builds its output through a shared JSON helper and no longer has its own string escaping. So option parsing sits in `cli/command_line.cpp`, and that is also where the usage text for `--help` lives. A reader of this header would never learn about `inventory`, `render`, `--dry-run`, `-r`, `-j N`, `--type LIST` or `--json`.

I'll rewrite the synopsis. `convert` gets two forms: the real run with `--dest`, which also accepts folders, and the `--dry-run` form. I'll add `inventory` and `render`, the latter with `--after`, `--black` and `--out SVG`. I'll also point to `cli/command_line.cpp`, so the comment does not repeat a second copy of the usage text that will drift again. The exit-status paragraph stays as it is. The change is only to a comment, but I should still check each listed option against what the parser in `command_line.cpp` accepts. A test that compares `--help` output against the documented forms would help keep the two in step.